The simulated ECU never leaves its boot loader after a firmware download finishes. It should then run the new firmware as shipped: default parameters, no customer code (253), session closed. A test or the demo should be able to adjust what the new firmware reports, such as its version, so update flows can be exercised end to end.

Today TEcuModel::Answer hands every frame to BootLoader.Answer while InBootLoader is set, and nothing ever clears that flag. A completed download therefore leaves the ECU stuck in the boot loader. ListeningBaud also returns 0 outside the boot loader, so the application always hears every speed. The boot loader can report, once, that an end record was accepted through TakeCompleted. Answer should ask it after each frame. When it returns true, a new StartNewFirmware resets the application. That means clearing InBootLoader and the session, clearing Params, and rebuilding them through a DefineParams split out of the constructor. It also sets the identity's first byte and parameter 64 to 253.

A hook, NewFirmware, lets a test or the demo change what else differs, such as the version byte. Fixing those differences in the model would suit only one case. A settable ApplicationBaud replaces the hard-coded 0. Writing parameter 64 should copy its value into Identity[0], so the identity stays consistent with it. The test should pin these down:
- the end record leaves the boot loader;
- identify shows 253 along with the hook's change;
- a parameter the test defined earlier reads back as 0;
- the session is closed;
- writing the customer code back updates the identity.